When an interrupted download resumes, nothing checks that the server still holds the same version of the file, so bytes from two versions can be joined. Resumes should name the version they continue, and every new client should start with process-wide transfer limits.

HttpClient reports the final response's status and the file extension, but it gives callers nothing that identifies which version of the resource they received. A resume can therefore send only a Range header. I will add an accessor that returns the response's ETag when it is strong, falls back to Last-Modified, and returns an empty string when neither is present. A weak ETag (one starting with "W/") is not allowed in If-Range, so it has to fall through to the date. The downloader can store this value in its partial record and send it as If-Range. When the value is empty, no If-Range should be sent at all.

I will also declare a process-wide setting for TransferLimits, read in the constructor, so that downloaders and resource requests start from the same limits. SetLimits still changes the limits of a single client. A function-local static avoids any dependence on initialisation order.

Tests should cover four cases: a strong ETag, a weak ETag with a date, a date only, and no validator. Each should check the If-Range value that is sent and that the record is removed once the file is verified. The test server needs to emit validators and honour If-Range.